Rendering the synthetic training images is too slow. Every camera ray, shadow ray and ambient-occlusion ray is tested against every object in the scene, and the busier places hold a few hundred objects, so those scenes take far longer than the data-generation run can afford. Rendering needs to be much faster. The per-pixel object and depth buffers must stay as they are: the nearest hit wins, and on an exact tie the earlier-listed object wins. Small, barely visible changes to shading are acceptable if they buy speed. LightAt should keep its current behaviour.

At present `Trace` walks `s.objects` in order. It passes the current best distance as `tmax` to `HitObject`, which shrinks the search as it goes, and keeps the last object that hit. `Blocked` makes the same full pass for shadows and skips objects that do not cast them. Each shaded pixel costs one camera trace and five `AmbientOcclusion` traces. On top of that come shadow rays for every lamp with shadows enabled, positive `ndl` and attenuation of at least 1e-4, and then edge pixels are shaded four more times. So the work is linear in object count several times over per pixel, and that is why the busy scenes crawl.

The main fix is a bounding volume hierarchy built once per render over per-object boxes. I'll give each shape an axis-aligned box. Box and Room use their corners. The Y, X and Z cylinders, and TunnelZ, get radius padding on the two cross axes. The sphere's box is its centre plus or minus the radius. Every box gets a small 1e-3 margin so that a hit lying exactly on a face is not culled. The build splits on the longest axis at the median centre with `nth_element`, and leaves hold at most three objects. A median split keeps the tree balanced, so a fixed stack of 64 is ample for a few hundred objects. I considered a uniform grid, which suits spread-out scenes less well, and SAH, which is more complex than this scale needs. Everything gets wrapped in a class that holds a reference to the scene. `Irradiance`, `AmbientOcclusion` and `Shade` take that class instead of the scene, which saves threading two arguments everywhere.

Order matters. Traversal no longer visits objects in list order, so "last closer hit wins" would change which object owns a tie. To keep the object buffer stable, a candidate replaces the best hit when it is strictly nearer, or when its index is lower. Because `HitObject` receives `best.t` as its limit, the lower-index case should only take effect at an equal distance. That holds only if `HitObject` accepts a hit at exactly `tmax`, and I still need to check that. The box test's upper bound comes from a callback that reads `best.t`, so subtrees beyond the current hit get pruned. `Blocked` can stop at the first shadow caster it hits.

A few edge cases need handling. An empty scene must not build or walk any nodes. Direction components near zero are clamped before inversion, so the slab test never divides by zero. Rooms and tunnels are hit from inside, and the slab test starts at t0 = 0, which handles that case. The shape switch has to cover every `Shape`, or some boxes will stay inverted and that object can never be hit, so I'll check the enum. `LightAt` now builds a tree on each call. That is correct but repeats work, and its callers probably deserve a look.

The cheaper shading changes trade exactness for speed. AO drops from five rays to four. A lamp is skipped when `atten * ndl` times its brightest channel falls below 0.004, because such a lamp adds nearly nothing and its shadow ray would be wasted. Texture filtering uses a single tap when the footprint is under 0.004, where one tap is sharp enough. These changes alter pixel colours slightly but leave hits alone.

For tests, the object and depth buffers from the tree-based render should match a brute-force linear trace exactly, including a scene with coincident surfaces to exercise the tie-break. Colours should be compared with a tolerance, or any stored reference images regenerated. I also want a case with an axis-aligned ray, one with the camera inside a Room, and one with an empty scene.